The quick path that types simple script expressions tells us only that an enumeration constant is an int and that a plain string literal is a char array. It does not give back the full C type. Writers that need that type must fall back to the slower full expression typer. The quick path should yield the same types the full typer would give, a string literal's array length included, so that callers can stay on the cheap path.

Today the expression typer builds the type of a string constant inline in its kExprString case. The element is a char sized and signed from typeSizes(), and the dimension is the literal's length plus one for the null character. That type is local to the typer, so the plain-expression typer in the script side cannot produce it. When that typer sees an enumerator, it records kClassInt and no type. When it sees a plain string, it records kClassCharArray and no type. I will move the array construction into an exported function that takes the character count, and export intType() as well. The kExprString case then calls the shared builder, so both paths build the array through the same code.

On the script side, the PlainTyped result will record which kind of constant it saw. The script side can then ask canalysis for that type. For strings, the count comes from the unparenthesised text minus the two quotes. That count is correct only because a plain string holds no escapes. Tests should check that "abc" gets dimension 4, that the empty string "" gets dimension 1, that a parenthesised literal gets the same type, and that an enumerator gets int.